The helper that turns a 0xRRGGBB value plus an alpha into an sf::Color is copied word for word into more than one drawing source file. Each copy can drift from the others. We want a single shared definition of this colour helper in the Content namespace. Every drawing file should use it, so colour literals read the same everywhere.

This file's anonymous namespace defines its own Hex(rgb, alpha = 255). It shifts the packed value to get the red, green and blue bytes and passes the alpha through. At least one other drawing file has an identical private copy. The Content header already holds shared colour utilities such as Mix and the alpha setter. It is the natural home for the helper, so I'm moving one definition there. I'm marking it inline so it can live in the header without causing duplicate-symbol trouble across translation units.

Here I delete the local Hex and add a using Content::Hex next to the existing using declarations for Canvas and TextStyle. That keeps every call site unchanged. The default alpha of 255 and the byte order must stay exactly the same so colours don't shift. The other file with a copy gets the same treatment. Any remaining private Hex elsewhere probably needs a search, because it would now clash with the imported name. A test should check that Hex(0x123456) gives 0x12, 0x34, 0x56 at alpha 255, and that an explicit alpha is passed through.